The frame helpers in the meter bus code do not follow the project's formatting style, and neither do the neighbouring sources. Short one-statement functions are spread over several lines. A wrapped boolean expression puts `&&` at the start of its continuation line. Brace and wrap placement drifts between files. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, `CheckReplyCrc` compares the two trailing bytes of a reply against the low and high halves of `Crc16Modbus` over the body. Its condition is split so the continuation line begins with `&&`. The `FunctionCode` overloads of `FrameBody` and `MakeFrame` each take four lines just to forward to the `quint8` overloads through `CodeByte`. Nearby, the one-line `quint8` `MakeFrame` already uses the compact form, so the file disagrees with itself. The related files show the same pattern: namespace braces on their own lines, and trivial bodies that are not collapsed. This looks like a formatter pass with a wider column limit, short functions allowed on one line, and binary operators left at the line end.

This is purely a layout change. I keep every token, comparison and byte order exactly as it is, including the `(crc & 0xFF)` and `(crc >> 8)` checks and the `reply.size() < 2` guard. I apply the same style across the sibling sources and tests rather than patching this file alone. No new test is needed. The existing frame and decoder tests still have to build and pass unchanged, which confirms that behaviour is identical.